The web tuner renders every frame on a single thread, even on machines with several cores and in builds that support threads. Previews of large images, and 16-bit ones most of all, feel slow as a result. The page should be able to ask for a frame to be shared across several threads, with the calling thread counted as one of them. This should work for both the 8-bit and 16-bit render entry points. Builds without threads should keep working by passing 1. The native benchmark harness should keep measuring the single-threaded path.

Right now the exported huesieve_render and huesieve_render16 pass straight into the templated Render. Render builds a huesieve::RenderOptions with only the portable-kernel switch set, then calls RenderEffect<Format> on the source and result RgbaViews. Nothing in that path hands the renderer a way to split the frame, so it all runs on whichever thread called into the module. RenderOptions probably already has a workers hook, because the change I have in mind depends on it; I still need to confirm its exact type.

I plan to add a trailing workers argument to both exports and to Render. Render will build a huesieve::tuner::TunerWorkers on the stack from web/wasm/tuner_workers.h and set options.workers to its address. The object only has to live for the call, so there is no lifetime issue with the pointer. I could keep one persistent pool at module scope instead, but that would need init and teardown exports and would also raise the question of resizing it. A per-call object keeps the API stateless, the same way the table is already passed in, at the cost of spinning threads up on each call. Whether that cost is acceptable depends on how TunerWorkers starts its threads, so I still need to check it.

The count comes from JavaScript as a signed 32-bit integer, so zero or negative values are possible. I'll clamp with std::max(workers, 1) before casting to unsigned, so nonsense input falls back to the calling thread instead of wrapping to a huge count. That needs <algorithm>. The doc comment should say that workers includes the calling thread and that a build without threads passes 1.

The header declarations for both exports need the extra parameter. The benchmark harness should pass 1 so its timings stay single-threaded and comparable with earlier runs. The JavaScript callers also have to pass a count, probably navigator.hardwareConcurrency when threads are available, and I still need to look at them. Tests should check three things: output with several workers is byte-identical to output with one, for both Rgba8 and Rgba16; the returned bounds match; and passing 0 or a negative count still renders correctly.